When many people behind one address (an office) sign in at the same moment, the sign-in guard starts refusing them with "Too many failed sign-ins" even though nobody typed a wrong password. Every attempt that goes ahead is counted as a failure until it succeeds, so a burst of parallel sign-ins looks like a burst of guesses. Parallel sign-ins should all go ahead as long as the key has not actually failed. A burst of parallel guesses must still be held back once a guess has failed, and an attempt that ends any other way than proving the password must still count as failed.

Today `Begin` checks the waits for the pair, the address and the account. If all three are clear, it calls `Fail` on each table at once, so the attempt counts as a failure before its password has been checked. `Succeeded` then erases the pair entry and calls `Forgive` on the address and the account, which takes one failure back off each. This was done on purpose so that parallel guesses cannot all pass the check before any of them is recorded. The side effect is that N honest sign-ins in flight from one address look exactly like N failures. Once that number reaches `FreeFailures`, `Wait` makes the next one back off.

The cause is that "under way" and "failed" share one counter. I want to split them. `TEntry` gets a `Pending` count next to `Failures`, and `Begin` only increments `Pending` on the three tables. In `Wait`, pending attempts matter only once the key has real failures: N is `Failed + Pending` when `Current` is above zero, and 0 otherwise. An office that has never failed therefore goes straight through. As soon as one guess fails, every guess still in flight counts against the key, so a parallel burst is still held back. The test should pin exactly this: four open attempts all go ahead, one of them then ends as failed, and the next attempt from that address waits because one failure plus three pending counts as four. Another address on the same account must still succeed at once.

`Fail` and `Forgive` turn into a single `Finish(…, Ok)`. It does nothing for a missing key. Otherwise it decrements `Pending`, clamped at zero, refreshes `Failures` through `Current`, and on failure adds one and stamps `Last`. It erases the entry only when both counts are zero. A public `Failed` calls it with `Ok` false on the three tables, and `Succeeded` calls it with `Ok` true. Before finishing, `Succeeded` zeroes the pair's `Failures`, because the right password clears what this address got wrong on this account. The address's and the account's own counts stay as they are, so an attacker signing into his own account cannot reset the count of an address he is guessing from. `Prune` also has to keep entries with pending attempts. Otherwise it could drop a key whose attempt later finishes, and the burst protection would be lost.

The contract becomes "exactly one of `Succeeded` or `Failed` after a zero from `Begin`". That is easy to break in `TAuth::Login`, which throws on a wrong password and may also throw from the lookup or hashing. So I put a small RAII object right after the wait check. Its destructor calls `Failed` unless `Succeeded` was called on it. Any exit that does not prove the password counts as failed, which matches the old behaviour where the failure was pre-counted. It holds references to `Account` and `Address`, a local and a parameter of `Login` that outlive it. `Succeeded` still runs before the disabled check, as now, so a disabled user with the right password is not counted as failing.

The existing tests call only `Begin` and `Succeeded`. The test driver now has to end every attempt that went ahead, either by failing or succeeding it. It also needs a way to leave an attempt open and to end an open one later as failed. Each step needs an end kind in place of the success flag.

Separately, `<cctype>` is probably no longer used in this file, so I drop the include. I still need to check that nothing else here depends on it.